When a setting's value stops the loader, the plug-in's log prints only the bare message from the conversion call, for example "fRotationSpeed: invalid stof argument; …keep their defaults". It does not show which value the player wrote, and its wording differs from the settings checker's, which already says things like "\"abc\" is not a number". The log should describe the failure in the checker's words, with the offending value quoted and the plug-in's original message after it. Then a player reading either the log or the checker's report sees the same explanation and can find the bad line.

Today loadProblemText builds its text from load.failedKey and load.error directly, so the log echoes whatever the conversion threw. The friendly wording lives only in the settings checker. There, conversionFailure decides between "the key is missing from [HotAirBalloonSettings]", "the value is empty", an out-of-range sentence and "is not a number", and it relies on the checker's helpers for escaping, quoting, the section header and the plug-in message. None of this is reachable from the log code, which is why the two outputs drift apart.

I want the checker's wording in one place that both sides share, so I'll move it into the settings-text header. That header gets sectionHeader, escapedBytes, inQuotes, quoted, pluginMessage, plus conversionFailureText and settingProblemText. The checker's header then needs to include it. conversionFailureText should take the key and a pointer to the value, with nullptr meaning the key is missing, rather than a SettingRule. Then the log side needs no rule table. The out-of-range branch picks the key-code wording by comparing the key with keySpawnKey; the checker used rule.kind for that, and the two should agree. The value the log quotes has to be what the load actually read, so I'll look it up in settingsDocument with a small lookup that returns a pointer and copies nothing, or nullptr when the section or key is absent. I'll switch inQuotes and escapedBytes to string_view. I'll keep the append-based quoting because GCC 12 at -O3 warns wrongly on the concatenated form. pluginMessage should now go through inQuotes. In the checker, conversionFailure shrinks to a call into the shared function, and shownText calls escapedBytes with non-ASCII bytes kept.

Tests should pin the log text for a non-numeric value, including the trailing plug-in message. They should also cover an empty value, a missing key, an out-of-range float versus iSpawnKey, a value longer than 60 bytes being cut with its byte count, and control bytes escaped as \xNN. The checker's existing messages should come out unchanged.